In the Qt front end, a failure thrown during form creation or while a control message is being handled is handled differently from one thrown in a menu or timer handler. The control path silently swallows everything, and creation does not catch at all. Both should go through the session's common handler path. That way a failure is reported the same way and the window behaves consistently.

Today QtSession::Start calls form_.FormCreate directly. Anything it throws escapes Start unreported. QtSession::Control wraps ControlMessage in a bare try/catch that drops every exception, so a failing control message leaves no trace. Meanwhile the window's own handlers run through a shared call path that reports failures; the main window constructs calls_ with an onFailure callback. The Win32 and console sessions are moving the same way: the console routes FormCreate and Close through HandlerCalls, and the Win32 session drops its hand-rolled ShowErrorBox catch in favour of window_->Dispatch. So I route both entry points through window_->Dispatch rather than adding local try blocks. That keeps reporting and any post-failure cleanup in one place.

For Start, I capture a local `created` flag by reference. It stays false when FormCreate throws, so Start still returns false and ExitGuard and the filter are never set up. Control just forwards msg, wParam and lParam. I still need to check that Dispatch really catches, reports and does not rethrow. A test should make FormCreate throw and expect Start to return false with one report. It should also make a control message throw and expect the report while the session keeps running.